Each board redraw encodes the whole drawing for the console again, including UTF-8 glyph translation, even though most of it (frame, file letters, unchanged ranks) is the same every move. Redraws should reuse already-encoded text and still print exactly what a fresh drawing prints.

Right now draw_board composes the full drawing into a stack buffer sized by drawing_size_bound, and Console::write then translates it. In UTF-8 mode that means every byte goes through the utf8_ table each time, and the frame, file letters and closing frame never change. I want a kept drawing object that stores parts already in the console's encoding and copies the unchanged ones. The Console interface therefore needs to expose its encoding separately from writing. I'll add a size bound, an encode into a caller's buffer, and a way to reserve room at the end of the output and then commit up to a given end. The bound has to include the one spare byte that the word-wide UTF-8 store needs, so it is size * utf8_max + 1. Raw mode is a plain copy.

TextConsole::write can be rebuilt on top of these. TerminalConsole has to override the commit as well so that it still flushes once the output is large. The interface has to say that nothing else may be written between reserving and committing. One test should build a kept drawing and check it against a fresh drawing in both modes. It should cover a move, a capture on the same rank where only a code changes, and a count change.